The test that checks the sparse solver core against the dense reference solver repeats the same setup and status checks twice, once for the 3-D network and once for the 2-D network. Each block sets the dense flag, adjusts both networks, asserts success, and later compares the posterior unit weight. Any change to how the two solvers are compared has to be made in two places, and the two blocks can quietly drift apart. The test should express "adjust with both solvers and check they both succeed and agree on unit weight" once, with no change to what it verifies.

Right now SparseAndDenseAgree builds a GpsNetwork3D pair from strip3d(40) and a GpsNetwork2D pair from a literal string list. For each pair it sets useDenseSolver = true on the dense copy, calls adjust() on both, and asserts adjustStatus == 1 on both. Further down, after the coordinate comparisons, it checks postUnitWeight within 1e-9. The two blocks are the same except for the network type, so the shared part is a natural candidate to pull out.

Both network classes expose the same members the test uses: useDenseSolver, adjust, adjustStatus and postUnitWeight. So I'll write a small function template over the network type that takes the sparse and dense networks by reference, flips the dense flag, adjusts both, asserts both statuses, and compares postUnitWeight with the same 1e-9 tolerance. I'm going with a template rather than a base-class reference because I don't want to assume the two classes share a base that has these members. A fixture or a macro would also work, but a plain helper is the least ceremony for two call sites.

One subtlety is ASSERT_EQ inside a helper. A gtest fatal assertion in a void function only returns from that helper, not from the test, so after a failure the caller would keep going and compare coordinates of a network that never adjusted. That would add noisy failures but not false passes, since the test is already marked failed. I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE, because the failure is still reported clearly. The helper has to return void for ASSERT_* to compile at all. Moving the unit-weight check ahead of the coordinate loops changes the order of checks but not what is checked.

The rest of the test stays put: the scale and rotation flags, the freedoms check, the per-point tolerances of 1e-6 in 3-D and 1e-11 degrees in 2-D, and the scalePpm comparison. The test should still pin down that both solvers succeed and agree on unit weight, coordinates, and scale for both dimensionalities. No production code changes.